Commit histories count author times as wall-clock readings treated as UTC. The record listings and their timestamps still read those values through the local time zone, so a commit can land in the wrong hour or day and be shown at the wrong time. Commit records should be binned and printed as the author's clock read.

Right now the only place that turns a wall-clock time into calendar fields is inside UtcPeriodBins. It applies its own hundred-million-year guard, chosen so no step of the calendar arithmetic overflows, and then calls BreakDownAtOffset(t, 0). RecordsInBins and the time formatter need those same fields for wall-clock stores, and they must agree with the histograms. So I'm moving the guard and the breakdown into one function in this header, BreakDownUtc, which returns an optional LocalBreakdown. UtcPeriodBins then sits on top of it. The alternative is copying kFarthest into each caller, and then the limits could drift apart.

Beyond the bound, the function returns nothing, and callers treat that as no bin or "@SECONDS", the same as an unrepresentable local time. RecordsInBins has to pick UtcPeriodBins when the store's Basis() is WallClock. FormatLocalDateTime becomes FormatRecordTime with a basis argument, and its call sites need updating. Tests should check the exact bounds ±kFarthest, one second beyond each bound, and that a wall-clock record lands in the same hour bin that the histogram gives it.